Refreshing a rectangle of the display always works on whichever display happens to be current, so code that needs to redraw the display showing a particular picture has to make that picture's display current first and restore it afterwards. This is fragile; an out-of-memory unwind in MoveLayerTo, for example, needs a guard to restore the selection. Callers should be able to say which display they mean when refreshing a rectangle. The layers tests that refresh the window should keep working and keep passing against the current display.

Today RefreshDisplayRect takes only the VM state and a rectangle, and works out the display itself from the current one. MoveLayerTo shows the cost. When the layer's picture is not the selected one, it refreshes the layer change with deferral, unites the before and after bounds, temporarily makes the display's picture current through a small RAII struct that restores the selection even on unwind, and then calls RefreshDisplayRect. Effect code has the same problem. It calls CurrentDisplay where it really means the effect's own display.

I am making the display an explicit parameter of RefreshDisplayRect instead of adding more save-and-restore wrappers, because the wrapper approach spreads through every caller and breaks whenever a callback switches displays. With the display passed in, MoveLayerTo reduces to a single RefreshLayerChange call, since the refresh path can target the right display directly. RefreshArea likewise takes the layer's picture, found with FindBGPicOfLayer. In the effect loop, a callback that makes another display current now ends the effect instead of silently redirecting it.

In this test file the only work is mechanical. RemovingManyLayers and UndoLevels refresh the whole 64 by 48 window, and they now pass CurrentDisplay() explicitly. The behaviour they check should stay exactly the same: the expected error text, the layer counts and the pixel colours. The other call sites in the benchmarks and the other layer, path and transform tests need the same update. The tests should confirm that refreshing the current display explicitly gives the same pixels as before.